Printed lists and recipe selections can only go to a physical printer through the print dialog. Users want to preview pages on screen and export them as a PDF file they name, for example the shopping list, without running a print job. This avoids wasting paper and lets lists be saved or shared.

Right now the LinePrinter constructor always calls PrintOutput::beginJob on the printer before starting its painter. That fits a real print job, and in tests the job gets recorded instead. It does not fit a preview, where the printer is handed over already set up and the pages should simply be drawn onto it. It also does not fit a PDF export, where the QPrinter is already pointed at the file the user named. So I am adding an Output argument to the constructor. It defaults to PrintJob, so every existing caller keeps its current behaviour, and AsIs skips beginJob and only paints.

Previews of a multi-drink selection probably need explicit page breaks between sections. For that I am adding newPage(). It calls m_printer.newPage() only when the painter is active and m_y > 0, and it resets m_y, so calling it at the top of an empty page does nothing.

The window code needs Preview and Export buttons, and the drawing logic moves out so printing, preview and export all share it, as drawList does for printing and export in IngredientListWindow.

Tests should check three things. Export with AsIs writes the file without recording a job. Preview in test mode counts through previewsShown. Calling newPage on an empty page adds no blank page.